The compare window, which sets two countries' pages side by side, shows its texts uncut. A country name or field value that is very long ends up whole in the window title, the tab captions, the column headers and the row cells. Other windows already cut long texts to a bounded length for display. The compare window should do the same, so it stays usable with oversized data. Copying selected rows should still give the whole, untrimmed values, tab-separated, and not the shortened display text.

Today frmCompare takes first, second and the tab captions as they come. It builds the title with "Compare %1 with %2", adds each caption to a plain QTabBar, and uses the names directly as header labels. In showTab it builds each QTreeWidgetItem from row.text, row.first and row.second, and copySelection reads item->text back. So a huge value is displayed in full everywhere, and if I only shortened the cell text, copying would then lose the rest of the value.

I want to follow the pattern the rest of the app already uses. ShownText::bounded handles the title, captions and headers. For cells, ShownText::setCellText stores the whole value alongside the shown one, and copySelection reads it back with ShownText::wholeText, still trimming and joining with tabs. I'm also switching the tab bar to TabHeaders, since the tab strip elsewhere now uses that. That means changing the header's member type and forward declaration, the currentChanged connection, and dropping the explicit setExpanding(false). I need to check that TabHeaders already has sensible expanding behaviour. The same bounding fits frmRank's title and RankModel's country and value cells, where copying goes through line().

The test builds frmCompare with a huge first name and caption, plus one row whose three cells are huge, huge plus a space, and "x". It should check that the title, the first tab caption, header column 1 and every cell are at most MostShown long. Then it shows the window, clicks the row, presses Ctrl+C, and expects the clipboard to hold the trimmed whole texts joined by tabs, ending in "x". That pins down both bounding and whole-value copying, including the trimming of the trailing space.